The engine is moving from canned texts to values. It now reports a run step such as scanning, rather than an operation string, and it returns an outcome for the window to put into words. The worker that runs an update, restore or preview on its own thread still knows only the engine's reporter, so a reported step never reaches the window's display. The run code also cannot reach the window-side calls through it. The worker should carry the window's own reporting interface, step reports included, to the window thread, with the same blocking and ordering as before.

Today `RunWorker` takes an `engine::RunReporter&` as its window. It hands the run an inner `Reporter` that also derives from `engine::RunReporter`. Each call on that `Reporter` except `stopRequested` is wrapped in a lambda that copies its arguments and is sent to the window thread. Progress-style calls (`showWorkingOn`, `showOperation`, `setProgressRange`, `setProgressValue`) go through `post` with a `Kind`. Calls the run must wait on (`showMessage`, `disableUpdate`, `refreshList`) go through `callAndWait`. The `Report` alias, `start`, the `window_` member and the constructor all use the engine type.

The need comes from the engine side. It now calls `reporter_.showStep(RunStep::kScanning)` instead of `showOperation("Scanning...")`. It also returns a `RunOutcome` with per-document verdicts and reasons instead of closing with a message. Because `Reporter` overrides only the old calls, a step sent through it would not reach the window. The window is also the one that should turn a step, or a run's outcome, into words. So the worker should forward to the window's own interface, `RunWindow` from `ui/widgets/run_window.h`. Every `Reporter` method keeps `override`, so `RunWindow` must declare all of them virtual, including `showStep`. It is probably the engine's reporter plus the window-side calls, so a `Reporter` can still be passed into `engine::UpdateRun` and the like. I need to confirm that in the header before relying on it.

An alternative is to keep the engine type and add `showStep` there. Then the run lambda would still get an `engine::RunReporter&`, and window-side calls made after the engine returns, such as `showMessage` for an outcome, would depend on what the engine interface keeps. Typing the whole worker on `RunWindow` means the run lambda gets exactly what the window offers. Each call still crosses threads with copies, and the run's thread calls nothing of the window directly. The cost is that the worker now depends on a UI widget header rather than an engine one. For a UI-side class that is acceptable.

`showStep` is a progress call like `showOperation`, so it goes through `post`, not `callAndWait`, capturing the `engine::RunStep` by value. I give it `Kind::kOperation` rather than a new kind, because a step and an operation text fill the same line of the window. If `post` coalesces by kind, which it probably does given the enum, a later step should replace a pending operation text and the reverse. A separate kind could let a stale text win over a newer step. I need to check how `post` treats kinds before relying on that.

Beyond this file, the header changes its include, its comment, and the `RunWorker` constructor and `start` signatures. Every window that builds a `RunWorker` or passes a run lambda must now pass a `RunWindow` and take `RunWindow&`. `RunWindow` itself needs `showStep` and the text each step maps to. The command-line tools no longer need a reporter that prints messages; they use `engine::SilentReporter` and print the outcome themselves.

A test should check three things. A step reported from the run thread reaches the window on its own thread with the same value. A step and an operation text sent back to back leave the later one showing. `showMessage`, `disableUpdate` and `refreshList` still block the run until the window has handled them. The existing checks on stopping, the input gate and a refused thread should pass unchanged, since none of that logic is touched.